When append() cannot open a path because it is a FIFO with no reader, or a device with no driver, it classifies the failure as not a regular file. The reason it reports, though, is the raw system text rather than saying what the path is. It should say so plainly, as it already does for symbolic links.

Today append() opens with O_NOFOLLOW and O_NONBLOCK. If the open fails, it sets AppendStatus::NotRegular for either ELOOP or ENXIO, and Failed for any other errno. The message, though, only special-cases ELOOP as "a symbolic link". ENXIO falls through to std::strerror(errno), so a FIFO without a reader is reported as not regular with a generic system string that does not mention a FIFO.

I keep the same errno-to-status mapping and give ENXIO its own message, "a FIFO or device". I also add a comment naming what each errno means here. I could stat the path after the failure to learn its exact type, but that is a second lookup that can race, and ENXIO from a non-blocking open already tells us enough. I read errno directly in each test, which is fine because nothing between the open and these checks resets it. A test should create a FIFO with no reader and expect NotRegular with "a FIFO or device". It should check that a symlink still yields "a symbolic link". It should also check that an ordinary failure, such as a missing directory, stays Failed with the strerror text.